The program and result files carry their own date, but today nothing reads a whole file's date for both kinds. Nothing formats that date for messages either. The day view and the checker need the file's day, to show it and to tell when a result file belongs to a different day than the program. They need it from one shared place.

FindDayDate already pulls a yyyymmdd date out of a span of text, and the header says a file's day sits in its first venue block's header, within kDayDateSearchBytes of the start. What is missing is the step before it: find the start marker (STARTB for programs, the result layout's marker for results) and look only in the window after it. Without that, the program side and the result side would each repeat the find-and-slice logic. So I put one FindFileDay in the date module, taking the marker as a parameter, and have ProgramFileDay and ResultFileDay wrap it. A missing marker gives nullopt, and substr past the end simply clamps. DayText formats with %04d-%02d-%02d for messages, so it needs cstdio.

Tests should pin a few cases. A date just inside the window after the marker is found. A file without the marker yields nullopt. A date before the marker is ignored. DayText(20240401) gives "2024-04-01".